Three GUI tests cancel a long operation by finding its progress dialog and pressing キャンセル: the external tool run, the print book import, and the large paste and its undo. Each repeats its own timer-driven loop, and the copies have drifted apart. One needs the dialog visible and keeps only the last label it saw. One checks no label at all. One clicks through a simulated mouse press. These tests should share one way to cancel and check progress, with the same behaviour everywhere. That makes them easier to read and harder to get subtly wrong as more long operations gain a progress dialog.

Each of the three tests now sets up a QTimer by hand. On every tick it walks QApplication::topLevelWidgets(), casts each widget to QProgressDialog and presses the dialog's QPushButton. It starts the timer before the slow call and stops it after. The copies differ. The tool test acts only on a visible dialog, assigns sawProgress from the label comparison (a later tick can overwrite an earlier match), and uses QTest::mouseClick on findChild without a null check. The import test clicks any button it finds and never looks at the label. The paste test ORs the match into sawProgress and calls button->click(). It also reuses the same timer and flag for the undo.

The production side is converging as well. The tool runner, the print book import and the paste progress now all get their dialog from Prompts::progress. Title, window modality, the キャンセル button and the show delay are set in one place there. So the tests should also treat every progress dialog the same way. I'll move the loop into the shared GUI test support as a small scoped object, ProgressCanceller. Its constructor wires the timer and starts it at the given interval. Each tick records every progress dialog's labelText() into a list and clicks its button if there is one. A saw(label) query tells the test whether that label ever came up. The timer is a member, so leaving the scope stops it. That replaces the manual stop() calls, which an early exit from a test would skip. The support file needs QProgressDialog and QPushButton included, and the header needs the declaration.

I prefer a scoped object to a helper function that takes the operation as a lambda. The tests keep calling the slow operation directly, and the gtest expectation sits right next to it. I place the saw() check inside the block, before the canceller goes away, because its recorded labels die with it. The intervals stay as they are: 100 ms for the tool, 50 ms for the import, 30 ms for paste and undo. I don't want to disturb timing the tests may rely on.

One behaviour shifts. The tool test used to demand a visible dialog. The shared loop records and cancels any top-level progress dialog, visible or not. For the tool run this probably makes no difference, since it asks Prompts::progress to show at once. The paste dialog appears only after 500 ms, and the old paste loop already ignored visibility. A label recorded from a dialog that has not shown yet still counts as "saw" there, just as before. Accumulating labels also fixes the overwrite problem in the tool test. A match on any tick now stays a match.

The import test still only checks that cancel leaves the open book alone and reports nothing. I keep that scope rather than adding a label check the test didn't have. The undo step in the paste test gets its own canceller and checks for 貼り付けています… again. That is the label the old loop looked for when cancelling the long undo.

The assertions after each block stay as they are, and they are what pins the behaviour down. The tool run must end within 5000 ms with nothing asked and exactly one message told. The cancelled import must leave prints(document) equal to before. The cancelled paste must leave the book's text as it was, the selection's text included. After the cancelled undo, the 6001 paragraphs must still be there, with checkInvariants() empty.